The full Quillon program reads only the test aid --quit-after, so the traffic with the module cannot be recorded for later study. A user should be able to start it with --trace FILE and get the serial traffic written to that file, the same way the simple edition will. A bad option should be reported on stderr.

Today main parses --quit-after and then builds a one-argument argv for Qt, so Qt interprets nothing from the command line. It then runs CQuillonApp().Run() on a temporary. CQuillonApp::Run is going to open a trace file and attach it to the window's session, so it needs a trace path set before it runs. That rules out the temporary: I create a named CQuillonApp, call SetTracePath, then Run. The simple edition's main gets the same treatment, so the two should stay alike.

I parse after QApplication exists, because I turn argv into QStrings with fromLocal8Bit. The parsing goes through ParseProgramOptions on the full original argv, not the trimmed one given to Qt. If options.error is set, I print it to stderr with the program name and go on without tracing rather than quitting. That way only --quit-after keeps its exit code 2. An empty tracePath should mean no tracing, and Run probably skips StartTrace's observer in that case. The comment about the program's options needs updating too. A test should check that a given trace path ends up with the traffic.